When a quiz file is rewritten in place to exactly the same size, and its timestamps stay the same (as on a FAT disk with coarse time steps, or when a tool sets the times back), loading it again still shows the old genre headers. The loader treats the file as unchanged and skips reading it. Loading a quiz should always show the headers the file holds now, whatever its size and times say. The test for this should also run without waiting for the clock.

Right now the loader remembers the last quiz file it read. The existing test shows that a second load of an unchanged file does not read the headers again. That test sleeps 2100 ms before the first load so the file "settles". The sleep only works because the later in-place rewrite then gets a different timestamp. So the cache probably decides freshness from metadata such as size and modification time. A same-size rewrite inside one time step, or with its times restored, looks identical, and the stale genre names survive. I could refine the check, for example by hashing the content. But the headers have to be read to hash them anyway, so the loader's memory of the last file should simply stop deciding whether the headers get read again.

For the test, I set both times to a fixed value with utimensat, once before the first load and again right after the rewrite. Two loads therefore see the same size and the same times. This recreates the FAT case on purpose, makes the test deterministic, and removes the sleep. AT_FDCWD needs fcntl.h. I drop the assertion that the second load keeps the same genre name, since it no longer describes wanted behaviour. I keep the size check on the rewritten bytes so the test really covers the same-size case. The test pins down that genres[1] reads "ジャンルX" after the rewrite.

I still need to look for other callers that relied on the skipped re-read, such as study mode or the missed-answer fingerprinting. That fingerprint now carries its own modified field, and it should not depend on the header cache.